Draining and the bounded receive each have their own abstraction over the reply sockets and the clocks, and the two overlap. Worse, the logic that keeps one busy socket from starving the others, and the logic that caps each wait at the deadline, both sit in the platform wrapper and not in `receiveBounded`. A test that fakes the sockets therefore has to rebuild that logic itself and never checks the real thing. I want one fake to serve both routines, and I want fairness and the overall time bound to be testable through it.

Today `drainReplies` takes a `DrainSource`. It provides the wall clock, the monotonic clock, a wait over a list of socket indices, and a `receive(socket)` with no buffer. `receiveBounded` takes a `ReceiveSource`. It provides the monotonic clock, a `waitReadableUntil(deadline, slice)` and a `receive` into a caller's buffer. ReplySockets provides the waits behind the second of these directly. Its `waitReadable` rotates the starting socket through the member `turn_`. Its `waitReadableUntil` returns `kPastDeadline` (-2) once the monotonic clock reaches the deadline; otherwise it rounds the remaining time up to whole milliseconds and waits for that time or `slice`, whichever is less. The drain side goes through a separate adapter, `PlatformDrain`.

The problem is where the behaviour lives. Rotation and deadline clamping are real decisions that `receiveBounded` depends on. Right now a fake `ReceiveSource` must reimplement both, so a test of `receiveBounded` only shows that the loop agrees with the fake. It cannot show that a busy socket 0 leaves socket 1 a chance, or that datagrams passed over cannot stretch the receive past maxMisses × waitMs. Keeping two interfaces also means two fakes and two adapters that both forward the same clock and socket calls.

My plan is to merge the two into one `ReplySource`. It exposes both clocks, a plain `waitReadable` over socket indices, and `receive(socket, buffer, size)`. `receiveBounded` then takes a socket count and does the rotation and the per-wait clamp to the remaining time itself, so a test drives them through the fake. I prefer this to adding a `waitReadableUntil` to the drain interface. That would leave the fairness and deadline logic in the platform layer, and the fakes would have to copy it just as before.

Two consequences follow. `ReplySockets` loses `waitReadable`, `waitReadableUntil`, `kPastDeadline` and `turn_`. Since `turn_` goes away, the rotation can no longer persist across calls; it starts afresh in each `receiveBounded` call. That looks harmless, but any other caller of the removed `ReplySockets` methods still needs a look. Also, the drain's `receive` now needs a buffer. A small scratch buffer inside `drainReplies` is enough, because drained datagrams are thrown away. Over-long ones come back as `TooLong`, and the drain already counts those as read, so a short buffer changes nothing. The repeated literal 3 for the socket limit becomes one named constant, `kMaxReplySockets`. It is used for the array sizes, for the "none" value of `limitedIndex_`, and for the clamp in the drain loop.

Edge cases to keep right: a count of zero must not divide by zero in the rotation and should simply time out. Counts above the limit stay clamped. The remaining time must round up, so that a wait is never zero milliseconds while the deadline has not yet passed. The last wait must shrink to the time left, not run a full `waitMs`. On the platform side, the single adapter maps indices to sockets, replacing `PlatformDrain` and its receive counterpart. `drain()` and `receiveBounded()` on `ReplySockets` construct that adapter and pass their count. Existing test fakes of both old interfaces need to merge into one.

Tests should cover several cases. A socket that is always readable must not starve another. A stream of datagrams marked Pass must still end the receive at maxMisses × waitMs on a fake clock. Misses must accumulate without being reset. Done must end the receive and return true. The drain must still count `TooLong` datagrams and stop on quiet or on a late arrival.